When a cantilever's root lifts the adjacent span, the service deflection check caps the supports' hogging at the design capacities MuL and MuR divided by the load factor. That understates the lift, because in service a support can hog up to its elastic moment. The lift should use the full elastic moments, while the span pushed down keeps the cap as its safe side.

Today MomentosExtremosServicio takes MuL and MuR as caps on the support moments for every case, including `sube`, where the permanent loads take the joist that hogs most. Those capacities are design figures over a load factor, so they sit below what the support actually carries in service. Capping the lift with them makes it smaller than it should be, and the lift check ends up optimistic. My fix is to set MuL and MuR to infinity when `sube` is true, so the elastic moments pass whole. The push-down case leaves the caps alone, since capping there is conservative. I prefer this to threading a separate uncapped path through the arrangements, because it keeps one computation.

The catch is MemoriaFlechasVigas. Its cache key is the joist's pair and its four parts. Now the same pair and parts can come from different caps, so a lift figure and a push figure could share a cached entry. I widen the key array from 6 to 8 and add MuL and MuR to it. Infinity compares equal to itself, so lift entries still hit the cache. The struct comments need updating too. A test should check that a lifting cantilever's figure rises once the cap is gone, and that the push-down figure stays unchanged.